A box-system group drawn as its icon on the main form has no dialog that opens for it. The advanced box editor exists, but it is not tied to group components in the dialog registry, so a group's settings cannot be edited from its icon. The group should open its editor like any other component does.

The function registerDialogWindows maps dialog names to component types through registerComponentDialog. Baffles, radiation, boxes and the other parts each have their own entry. TComponentGroup has none, so when a box-system group is drawn as its icon, asking for "TAdvBox" has nothing to build. The fix is one more registerComponentDialog entry that pairs TAdvBox with TComponentGroup. This file also needs the includes for dialogs/advbox.h and model/group.h. I am using the typed component-dialog helper and not the free-form registerComponentWindow lambda that TCompD uses. The group is one component with one window, and the helper probably handles the cast and the lifetime the same way it does for the other dialogs.

I still need to check how TAdvBox builds itself from a TComponentGroup. I also need to check whether the group, like TRadConfig, is opened modally over something else. A test should confirm that the "TAdvBox" name resolves for a group component and opens the editor bound to that group. The paramgrid test now pulls in QTableWidget, which probably means the tests also look at grid contents.